The dialog test suite names its shared constants with a "k" prefix, as in kValue, kPicker, kScreenHeight, kWhite and kLeftOpen. The rest of the code base does not use that style, so the tests read inconsistently. Every test should use the project's plain naming for these control IDs, screen sizes and colours, both in the shared test header and in each test file, including the input panel test. Behaviour must not change: the tests should check exactly what they check today.

The shared dialog-test header declares the control ID constants kName, kLabel, kValue, kPicker and kLine, the value-column edge kValueRight, and the sentinel kLeftOpen. It also pulls kScreenHeight, kScreenWidth and kWhite in from uiharness. These are being renamed to NameId, LabelId, ValueId, PickerId, LineId, ValueRight, LeftOpen, ScreenHeight, ScreenWidth and White. Once the header changes, every test that uses the old names stops compiling, and the input panel test is one of them.

In that test, the Tab order list is built from ValueId plus each field ID, skipping FieldBirthday, with PickerId at the end. The in-sight check compares rect.top against 0 and rect.bottom against ScreenHeight. The early return for the picker tests against PickerId, and the tap loop focuses ValueId plus each listed field. Only the names change. The values, the comparisons, the field list {0, 15, 9, 2, 12, 1} and the assertions on the panel's above and below counts all stay as they are.

I am renaming the identifiers everywhere rather than adding aliases for the old names. Aliases would keep both styles alive, and the point is a single consistent style. I still need to grep for any remaining k-prefixed use of these constants, including kScreenWidth and kLeftOpen, and for file-local constants such as the navy colour in the picture tests. The renames don't change any values, so the existing tests serve as the check: they should build and pass unchanged. No new test is needed.